Records now carry attributes that are kept in attrs.dat beside main.dat, but setting one is not journalled. Every other change is written to the journal first, so a crash or kill before the next save brings it back. An attribute set since the last save is simply lost. It should be kept and replayed like any other change: in its place among the other changes, as a part of a group when it belongs to one, and harmless if replayed twice. Journals written by older versions must still read as they do today.

Today the journal knows a header, single entries (add, remove and so on, described by JournalEntry), and group begin and end lines. Replay walks the lines before scan.replayEnd through forEachJournalEntry and hands each entry to JournalReplay::apply, which changes the CompStore. Record attributes live outside CompStore, in a RecordAttributes set that the data folder reads from attrs.dat. So there is nothing in the journal that could express "this record's attribute now has this value", and a setting made after the last save exists only in memory.

The fix is a new kind of line rather than bending JournalEntry. An entry is about amounts and records in the store, while an attribute is a key and a free value on a record that is found by category, name and description. I add an "A" line laid out as A, category, name, attribute key, value, description, each separated the way the other lines are, and closed by the CRC like every other line. It states the value outright, with an empty value meaning none, instead of describing a change from an old value. That makes replaying it twice harmless, and replay cannot fail because an old value does not match. Older programs never wrote such a line, so old journals read the same. The description goes last, so the parser takes what is left before the CRC separator as the description.

For groups, the scanner must count an attribute line as an entry, both outside a group and inside one toward the "E" count. A group that mixes entries and attribute settings is then replayed whole or not at all. A CRC mismatch or a torn last line still ends the readable part in the same way. An "A" line that does not parse (a category above 0xFFFF, an empty key, fields missing) is a bad line like any other.

forEachJournalEntry gets a second callback, applyAttribute, which defaults to nullptr so existing callers keep working. Attribute lines go to it in their order among the entries, and without it they are skipped. JournalReplay takes an optional RecordAttributes pointer and gets an apply overload for AttributeChange. When there is no attribute set to write to, because attrs.dat could not be read whole, the change is reported as not applied rather than dropped silently. The Journal keeps the pointer through setAttributes. It also gets record(const AttributeChange &), and I route both record overloads through one private recordLine(line, reason) so the group buffering and the failure reporting stay shared.

Outside this header, the data folder has to read attrs.dat before recover. It hands the journal the attribute set only when that set is writable, and it adds its own record overload. The order of a save matters too. attrs.dat must be written before main.dat: if the save dies between the two, the journal still names the old main.dat and sets the values again. The copy written by saveCopyTo also needs attrs.dat, and hasChanges must count changed attributes. Whether the UI paths that set attributes actually call record still needs a look.

Tests should pin these down: an attribute line round-trips through journalAttributeLine and parsing, including an empty value and an empty description; it is replayed in order between entries; it counts toward a group's "E" total, so a group with a wrong count drops it; replaying the same line twice leaves the same value; without attributes it shows up in the report; and a journal without "A" lines scans exactly as before.